The typed getters on the XML backend class (get_int, get_int64, get_double, get_bool, get_string and their attribute variants) repeat one pattern: fetch a text, parse it if present, otherwise return a default. The four navigation methods (first_child, last_child, prev_sibling, next_sibling) also repeat the same element check and name-or-any branch. Each copy is a place where a fix can be applied unevenly. The goal is to fold these copies into one shared shape, with no change to what any getter or navigation method returns for present, missing or null input.

Today every value getter in xml_t does the same three steps. It takes a text_view from element_text or attribute_text. It tests that view for presence. Then it either parses or returns the caller's default. The parse step differs only in the function used: xml_atoi_n and xml_atof_n called inline with view_length, read_int64, read_bool, or copy_text, where a missing text gives nullptr. Navigation has the same issue. Each of the four methods calls as_element, returns nullptr for a non-element, then picks the named or unnamed TiXml call depending on whether name is null.

Nothing is broken. The cost is the repetition, nine getters and four navigators written out by hand. If how a missing text is treated ever changes, every copy has to change in step. The int and double paths also call the xml_*_n helpers directly while the int64 and bool paths go through named readers, which makes them look more different than they are.

For the getters, I'll first give int and double named readers, read_int and read_double, so that every kind has a function of the form "text_view in, value out". Then one small template, read_or, takes the view, a reader and a default, and returns the reader's result or the default. I'm taking the return type from the reader, via decltype(read(t)), rather than from the default. That way get_string and get_attribute can pass nullptr as the default and still return char*, and each numeric getter's int, int64_t, double or bool default converts to the reader's own type. I considered a single getter keyed on an enum of value kinds, but separate readers keep each parse function testable on its own and leave the public signatures alone.

For navigation, a free function navigate takes the node, the name and a step enum (first_child, last_child, prev_sibling, next_sibling) and switches to the matching TiXml call. It keeps the as_element guard and the null-name rule in one place. The switch covers every enumerator, but I'll still put a return nullptr after it so compilers that don't treat the enum as exhaustive don't warn about reaching the end of a non-void function. The four public methods become one-line forwards. Because they keep the same names and signatures, anything routed through the bio_base_t<xml_t> base should be unaffected. That is probably true, but it deserves a quick check.

The edge cases are the ones the old code handled, and they must behave exactly as before. A missing element or attribute gives the default, or nullptr for strings. A non-element node given to navigation gives nullptr. A null name means "any node". The only things that decide presence are the truthiness of text_view and the result of as_element, and I'm not changing either. So a present but empty text still goes to the reader rather than falling back to the default, the same as now.

Tests should pin these paths for each kind: present text parses, absent text yields the default or nullptr, and navigation with and without a name finds the right node. The existing command-body tests already cover exact name matching and the empty-text case. I'm folding those two into a single TextFieldLookups test with a message on the expectation that states each rule. That keeps both checks, exact names and an empty element storing empty text, with less setup repeated.